Printing a report fails in two confusing ways when the machine's printer setup is not ideal. If printers are installed but none is marked as the default, printing stops with "Nenhuma impressora padrão está configurada", even though the user could pick one. If no printer is installed at all, the user gets the same message and no hint of what to do. Instead, when no printer is named and none is the default, the print dialog should open so the user can choose. When there are no printers, the error should say so and point to "Salvar" to keep the document as a PDF. This behaviour also needs to be testable without real printers.

Today `PrintPageSet` with options looks up a named printer through `QPrinterInfo::printerInfo` and throws "Impressora não encontrada" when the result is null. With no name, it throws whenever `QPrinterInfo::defaultPrinter()` is null. That one check lumps two situations together. "Printers exist but CUPS has no default" and "no printers at all" both give the same dead end, although only the second is really hopeless. The code also calls `QPrinterInfo` directly, so a test cannot control which printers appear to exist.

I'll put the printer list and the default name behind a small abstract `PrinterCatalog`, with a system implementation that wraps `QPrinterInfo::availablePrinterNames` and `defaultPrinterName`. I'll add a settable slot so tests can inject a fake, with nullptr restoring the system catalog. This is simpler than mocking Qt or running a fake CUPS. I fetch the names once and reuse them. A named printer is now valid only if it is in that list. With no name, an empty list raises the new message that suggests "Salvar". An empty default name forces a local `showDialog` to true. The existing check that a QApplication is running still applies, so headless callers still get the "exige a interface gráfica" error rather than a crash. An explicit `options.showDialog` still opens the dialog as before. The header comment on `PrintPageSet` needs to describe the new cases.

Tests should install a fake catalog and cover four cases. With printers but no default, the print dialog opens, and cancelling it returns false. With an empty list, the exact new message is raised. An unknown named printer still gives "Impressora não encontrada". With a default present, no dialog opens unless one is asked for. Each test must reset the catalog afterwards.